Several native ports spell out the raw C-API check "is this a str" by hand: a type check, or a cast of the str type object for isinstance(). The duplication hides intent and keeps drifting. Callers should share one readable way to express these str checks.

This header already wraps str access for native code, but callers elsewhere still check str-ness with PyUnicode_Check on the raw pointer, and the YAML writer builds a handle to PyUnicode_Type with reinterpret_cast just to pass to is_instance. I want three small inline helpers beside contains_char. One answers isinstance(value, str) the way the interpreter's own str operations check it, with no __class__ lookup. One returns the str type for checks that must really go through isinstance() and so honour __class__. One gives len(str). Keeping the two check paths apart matters. If is_instance were replaced with the cheap check, objects that fake __class__ would behave differently.

The view's line_at method, which finds the line end and the next line start at every splitlines() boundary, probably has no callers left, so I drop it. I still need to grep to confirm. Callers in the YAML dump and comments code then switch to the helpers. Tests should pin down that a non-str result from yaml.safe_dump still raises the same TypeError message.